This header breaks the project's formatting conventions in two places. Its standard includes are out of alphabetical order, and one declaration is wrapped across lines when it fits on a single line. Tidy it so the formatter check passes and future diffs against the header stay free of noise.

The header includes `<functional>` ahead of `<cstdint>`, so the standard headers are not in alphabetical order the way the rest of the block (`<array>`, `<span>`, `<string>`, `<vector>`) is. The `IndexProps` declaration is also split over two lines, even though it fits on one line under what is probably the configured column limit. The neighbouring `IndexTextures` declaration is longer and does need its wrap, so it stays as it is.

This is purely cosmetic. I reorder the include so `<cstdint>` comes before `<functional>`, and I join `IndexProps` onto one line. Signatures, parameter types and the comments around them stay the same, so no callers or definitions need to change. I should still look at whether the matching source file has similar drift. No behavioural test applies; the check that matters is that running the formatter on this header afterwards produces no further changes.